The sign-up tests' poll-tick helper is flaky. If the clock tick arrives while the sign-up thread is still ending, the client skips that poll. The helper then returns without any poll having happened, and later assertions fail. It should reliably produce exactly one handled poll.

Right now Tick() advances clock_ by 5s, pumps messages once, and then waits until client_->polling() goes false. The comment and the test behaviour suggest the client passes over a tick that lands while the sign-up thread is still winding down. When that happens nothing polls. The wait for !polling() succeeds at once, and the test goes on as if a poll had been answered. That is a race between the tick and thread teardown.

I'll have Tick() keep ticking until it sees proof that a poll started. It records UserRequests("/") first. Inside PumpUntil, it stops once client_->polling() is true or the request count has grown, and otherwise advances the clock another 5s. Checking both conditions covers a poll that starts and finishes within a single pump. After that it waits for polling to end as before. ASSERT_TRUE on PumpUntil makes a client that never polls fail loudly instead of carrying on silently. Sleeping or pumping a fixed number of times would just move the race somewhere else.